Turning a large received document into its standard form currently needs enough memory for two full trees at once: the parsed received body is held for the whole transform while the standard result is parsed beside it. Callers that no longer need the received tree should be able to hand it over so that it is freed as early as possible. Peak memory for big documents then drops. The existing behaviour for callers that keep their tree must stay the same.

Today TransformDocumentToStandard takes the received tree as a const reference. So the caller's tree stays alive while the style sheet output is loaded into oStandard with LoadXml. When no style sheet is configured, it even clones the whole received tree. For a large document the received and standard trees therefore exist at the same moment. The const reference gives the method no way to free something it does not own. I will add an overload that takes a std::optional<xml::XmlDocument>& that the caller gives up. Both public entry points will share one private helper, StandardOfTree. The helper reads from a const reference and also gets an optional it may release. The old overload passes an empty optional, so it behaves as before. The new one passes the caller's optional. I prefer this to rvalue-by-value because the caller can see that the optional is emptied.

The release point matters. It must come after transformXMLToHTMLCommon has read the tree and before the result is parsed. In the no-style-sheet branch I can move the tree into oStandard instead of cloning it. One edge case is an empty optional passed to the new overload. I will forward an empty XmlDocument to the old path. The header comment then needs to say the optional is empty afterwards. That holds on the no-style-sheet branch and once the transform returns, but a throw from the transform would leave it full. Tests should check that the optional is empty after a successful transform on both branches. They should also check that the output matches the const overload, and that an empty input is handled. Which callers can switch to the new overload still needs a look.